A processing run's input files are read more than once. The run opens the standards file and the sample sheet itself. The PDF report then opens them again afterwards to list their sizes and SHA-256 hashes. If a file changes, or can no longer be opened, between those two reads, the report describes bytes the run never used, or lists it as zero bytes. I want every input read exactly once, before processing starts. The run and the report should both use those same bytes, so that the report's checksums always match what was actually processed.

Today `ProcessingRun::run` takes the parsed `Measurements` plus a small `RunInputs` holding two path strings. It opens the standards file with `QFile` and hands the open file to `StandardsReader::read`. A static member, `readSampleSheet`, does the same for the optional sample sheet. The batch job reads the data export into a byte array and keeps it "for the report". `RunReport::inputs` then reopens the standards file and the sample sheet on its own. If that reopen fails, it silently puts an empty byte array in the report. The code comment "The run has just read it" is an assumption, not a guarantee. That gap between the parse and the hash is the whole problem: two reads at two moments.

I want `RunInputs` to become the single owner of what was read. For each input it will hold the path, the bytes, and the error string if the read failed. It will also own the parsed data, so `run` drops its separate `Measurements` parameter and gets everything from the inputs. I considered having `run` return the bytes it read. That would still leave the batch job reading the export separately, and the report assembling its list from three sources. Reading everything up front is simpler: the report's input list can come straight from the same object. It also lets a test build inputs from in-memory bytes without touching the disk.

Inside this file, the standards file and the sample sheet are parsed from a `QBuffer` over the stored bytes. I copy the bytes into a local array first, because `QBuffer` wants a non-const pointer and the inputs are const here. `readSampleSheet` stops being a class member and moves into an anonymous namespace, so its declaration in the header has to go. `QFile` and `QFileInfo` are no longer needed here. `standards.fileName()` replaces the `QFileInfo` call in the no-calibration message, and the sample sheet's own `fileName()` is the name passed to the sample-sheet reader.

The edge cases follow the same order as before. A standards file that is not given still refuses with `NoStandardsFile`. One that is given but could not be read refuses with `StandardsUnreadable`. A sample sheet that is not given is still a success. One that is given but unreadable is a failure, which `run` turns into `SampleSheetRejected`. The "given" and "read" states must stay distinct, so that an empty but readable file is parsed and rejected by the reader rather than treated as missing. Both unreadable messages now come from one shared helper in the parsers, fed with the path and the stored error. The data-file read in the batch job should probably use the same helper, so the three messages read alike. I still need to check that its wording keeps the path and the reason.

Every caller of the old signature has to move: the batch job, the report bench, and the timing bench for the window, and probably the window itself. `RunReport::inputs` disappears in favour of the files the inputs object already holds. Its `Input` entries gain `fileName()` and `sha256()`, so the drawing code stops hashing on its own. The benches now set `options.instrument`. I should check whether anything on the run path reads it and what happens when it is left empty.

Tests should pin the following:
- The refusal kind for each case: a standards file not given, a standards file given but unreadable, and a sample sheet that is unreadable.
- The unreadable messages name the path and the reason.
- A run on a readable sample sheet still parses it under its bare file name.
- Most importantly, the hash in the report equals the hash of the bytes that were parsed, even if the file on disk is rewritten or removed after the inputs were read.